At startup the settings file is read only when no digit budget is given on the command line, and the window then presumably reads it again on its own. A settings file larger than the allowed size is silently ignored. The settings should be read once, the window should receive that same copy, and an oversized file should be reported on stderr. The defaults should then apply without the file being overwritten.

Right now runGui builds a FormSettings and calls readSettings(settingsPath(program), ...) only inside the branch where maxDigits is not positive, just to take settings.maxDigits for applyMaxDigits. The return value of readSettings is thrown away, so a file that exceeds the size cap gives no sign of trouble. Tfnerova probably loads the same file again for itself. That is a second read, and it could see different contents or hit the same cap with no one told. I read the file unconditionally, once, keep the path in settingsFile, and print to std::cerr the path followed by nerova::kSettingsTooLarge when readSettings returns false. The command-line value still takes priority through maxDigits > 0 ? maxDigits : settings.maxDigits.

Then I pass the settings to the window through a new setSettings. This takes more work elsewhere: Tfnerova needs that setter and should stop reading the file itself. It probably also needs to know the read failed, so that saving leaves the broken file alone. kSettingsTooLarge has to be defined, and <iostream> gets included here. Tests should check three things: a positive maxDigits wins over the file, an oversized file leaves the defaults in place and writes one stderr line, and that file stays unchanged after a save.